The text, HTML and JSON outputs of fleetjudge-report, and the rows in the table tool, each read the raw judging run directly. That way they can drift from the public report that the library returns. They should all be rendered from that one report, so every view and the API agree.

Today the writers take a ReportRun plus Files. The table tool even round-trips through write_json and a memstream to get a document, and the command line computes its exit status from the run with exit_status. I want one conversion point: build_report turns a run into a fleetjudge::Report. The writers, the JSON serializer to_json, the table figures and the exit status then all take that report. I am not adding a report-aware path beside each run-aware writer, because that would keep two sources of truth. The "all" flag moves from the run onto Files, since it is a display choice and not a judging one.

In this test, the limit-and-route case calls judge on the run. It builds the report once from the run with the same Files it then passes to each writer, and the lambda's function-pointer type now takes a Report. The test still checks that the text and the page show the route limit and mark the route, now through the report.